The benchmark programs each define their own identical `must` helper for unwrapping `Result` values and exiting on a store error. The copies can drift apart and every new benchmark would add another. Benchmarks should share one definition, with unchanged behaviour.

Right now this benchmark file defines, in an anonymous namespace, a `must` template for `Result<T>` and an overload for `Result<void>`. Both print "store error: " followed by `r.error().display()` to stderr and call `std::exit(1)`. The template returns the value by moving out of `r`. At least one other benchmark, the one using the btree cursor and pager, carries a byte-for-byte copy. I want one shared header with both overloads in a `bench` namespace. Each benchmark then includes it and brings the name in with `using bench::must` inside its anonymous namespace, so existing call sites compile unchanged.

The shared header has to keep the exact message text, the exit code 1, and the move-out-of-value semantics. It probably needs to include the headers that declare `Result`, plus cstdio and cstdlib. The non-template overload must be `inline`, or it will give duplicate symbols if two benchmarks ever link together. There is nothing new to test. The benchmarks should still build, and a forced error should still print the same message and exit with status 1.